The report preview window can only export to PDF. Users who need to work further with a quotation or other report, in a spreadsheet or a word processor, have nothing to start from and must retype the data. Please add Excel and RTF exports to the preview toolbar next to the PDF export. Each export should ask for a file name and add the right extension when the user leaves it off, just as PDF export does now. Write errors should be reported in the same way, so that all three formats behave alike from the user's point of view.

Today exportPdf asks the file-name seam for a save path, returns if the user cancels, adds ".pdf" when the name lacks it (the check ignores case), and calls ExportReportPdf on m_report. On failure it shows the error text through ShowError. The toolbar has a single "btnPdf" action wired to it. Writers for xlsx and rtf probably live, or will live, beside the PDF one in ReportExport.h with the same signature: the prepared report, the target path, and an error-string out-parameter. If so, the preview needs no format knowledge of its own.

Copying exportPdf three times would repeat the dialog, extension and error handling in each copy. Instead I'll pull that body into a private exportAs. It takes the caption, the filter, the extension and a pointer to the writer function. A plain function pointer is enough, because every writer is a free function with the same signature, and it avoids std::function and lambdas. exportPdf, exportXlsx and exportRtf then become one-line calls. The header gains the two public slots and the private helper. I'll add two toolbar actions, "btnXlsx" and "btnRtf", with accelerators &X and &R. These don't clash with &E for PDF, and the existing actions keep their names, so code that looks them up by object name still works. The new actions get no icon because there is no fitting standard one. I'll keep the extension check as it is: the name is adjusted once, before the call, so the writer always gets the final path. A name such as "foo.XLSX" is left unchanged.

The preview test should trigger all three actions in a single modal pass, with a different file name for each and no extension given. It should then check that each file exists with the right extension. The PDF must start with "%PDF". In the xlsx, the shared strings must hold the report's texts and the sheet must have cell references. The RTF must start with "{\rtf1", contain a page break between pages, and carry Unicode escapes for the Chinese text. The seam must record no messages, so a silent error shows up as a test failure.